Reading the count lines of SEP and MEP blocks is slower than it needs to be. Every field, which is nearly always a few plain digits and most often one digit, goes through the general field reader and then a separate count conversion, and each step writes the shared store. Large data files hold many such lines, so this cost adds up. I want these lines read faster, with exactly the same results: the same counts, the same ending characters and positions on damaged fields, and the same store contents whenever an empty-field or short-line report runs and after the line ends.

Today `read_mep_fields` and `read_sep_counts` call `read_field(line)` for each field. That writes the field into `store.token_text` and its ending character into `store.next_char`, and the caller then converts it with `count_value(s.token_text)`. Since everything goes through the global store, the compiler probably cannot keep the text in registers across the loop, and each field is scanned twice: once to copy it and once to convert it. The reports `report_empty_mep_field`, `report_short_mep_line`, `report_short_sep_line` and `report_empty_sep_count` probably read the store, so whatever I change has to leave the store in the same state whenever one of them runs.

I will read each field into a local `TokenText` with `read_count_field`, which returns the count directly. It takes a short path for a run of plain digits that ends at a blank or at the line end and fits within `TokenText::kCapacity`. Anything else falls back to `read_field` plus `count_value`. That covers commas, signs, a run of digits that would go past the capacity, `\r`, tabs and other bytes. Keeping the text local lets the compiler keep it apart from the store. I could instead keep writing the store on every field, but then the aliasing cost stays. So a small helper copies the text and the ending character into the store just before each report and once after the loop.

For MEP, the text starts cleared and `c` starts at `kEmpty`. The final copy is guarded by `mep_value_count >= 1`, so a zero count leaves the store untouched. The SEP loop is a do-while and always sets `c`. A test should read many lines both ways, field by field and one field past the line end. It should compare text, count, ending character and the remaining length, using plain, empty, overlong, comma, sign, CR and high-byte fields.